Installing through a game folder reached by a symbolic link, or one named by a different path, goes wrong today. Files already inside the game folder are not seen as being there, so the user is not asked about them. Files are also not recorded in place. The same file given twice can be taken twice. Path comparisons should go by the real location on disk, even for paths that do not exist yet.

Right now SamePath and LiesIn compare paths with CleanAbsolute, which only makes a path absolute, cleans it and turns native separators into slashes. A game folder reached through a link therefore never matches the real path of a file inside it. QFileInfo::canonicalFilePath would resolve the link, but it returns an empty string for anything that does not exist yet, and install targets often don't. So I'm adding CanonicalWhereExists beside the other path helpers. It cleans and absolutizes the path as before, then walks up one slash at a time until some ancestor canonicalizes. It then puts the missing tail back onto that canonical head. If it reaches the root (cut <= 0) with nothing resolved, it falls back to the cleaned absolute path, so nothing does worse than before.

The callers then swap CleanAbsolute for the new helper, and the old function goes away. A test should link a folder to the game folder and install a file that already lies in the game folder through that link. It should check that the file comes out InPlace on each of two runs, with no file-exists question asked.